Account user ids are checked today only against the names of other stored records: "lastuser" and the per-user token suffixes. A V1 device credential name slips through, as does an id that is not valid UTF-8. Such an id can be neither sent nor kept, and its bytes end up raw in diagnostic lines. The library should also refuse these ids at every account entry point, and its debug lines should stay valid text. Callers such as the CLI need a public way to ask whether an id is usable, so they can reject it up front as a usage error.

Right now refusedUserId in the SDK asks VelqoFrameworkInternalUtils::userIdNamesAnotherRecord. That checks "lastuser" plus the suffixes KeychainManager::userKeyNamesAnotherUsersItem knows about. The refusal line then puts the id verbatim into "[VelqoSDK] <op> refused for user id <id>: it names another stored record." The CLI keeps its own copy of the rule in its account records code. So there are two lists that can drift, neither covers the V1 device credential name (for example "velqo.v1.device.ada+cfg1"), and nothing looks at encoding. An id like "ada\xff@example.com" passes, gets sent, and its raw bytes land in a debug line.

I want one source of truth, so the rule goes into a shared record-names unit that KeychainManager also takes its suffix constants from. On top of that I'm replacing the boolean with userIdRefusal, which returns an optional reason string worded to fit into the log line. The UTF-8 check runs first, and for that case the reason never contains the id: "a user id that is not UTF-8". Only a valid id gets echoed back as "user id <id>: it names another stored record". A public static VelqoSDK::isUsableUserId wraps this so the CLI can drop its private copy and word its usage error around both causes. Simply adding the V1 prefix to both existing lists would keep the duplication and still leak non-UTF-8 bytes into logs.

The edge cases for the test are the classic malformed sequences:
- a stray 0xFF byte
- a truncated two-byte lead ("ada\xc3")
- an overlong encoding ("\xc0\xaf")
- a UTF-16 surrogate ("\xed\xa0\x80")
- a code point above U+10FFFF ("\xf4\x90\x80\x80")

A validator that only checks lead and continuation bytes would wrongly accept the overlong, surrogate and above-U+10FFFF cases, so all of them belong in the list.

In the token storage test I'm merging the other-record ids and the non-UTF-8 ids into one loop. For each id I assert that isUsableUserId is false. I capture debug output across storeBackendOAuthTokens, clearSessionTokens and clearUserKeychainData, and expect exactly three lines that start with "[VelqoSDK] " and contain " refused for ". Every captured line must pass platform::isWellFormedUtf8. The existing checks stay as they are: Ada's items and the item count are unchanged, no requests are sent, and the V5 and V4 sign-ins are refused. The CLI store test also gets the V1 name and a couple of non-UTF-8 ids.